The run chart draws the Slow Start threshold as one continuous line across every tick, including the stretches where Slow Start is switched off. There the threshold means nothing, yet the line carries on through those ticks as if it still applied. That misleads anyone reading the chart. The wanted behaviour is a threshold line that appears only over ticks where Slow Start is in force and breaks wherever it is off. This must hold while ticks arrive live and also when a range is loaded again, for example with "show whole run".

Right now RunChart treats the threshold like every other figure. Both load() and append() put a point into figures_[ThresholdFigure] for every tick, or for the low and high of each bucket. The only Slow Start check is thresholdMeaningful_: once any tick has had Slow Start, the series is shown and counted toward highest_. So a run that turns Slow Start off at tick 100 and back on at 200 gets an unbroken line from 0 to the end. A QLineSeries cannot leave a gap.

A NaN or sentinel value to break the line is unreliable in Qt Charts, and I don't want to rely on it. My plan is one series per stretch of Slow Start ticks. The first stretch goes into the existing figures_[ThresholdFigure], which keeps its legend entry. Each later stretch gets a series made on demand and kept in laterThresholds_, with no legend entry. Those extra series must follow the legend's visibility, so I'll connect visibleChanged on the legend series and copy its state to them.

The threshold gets skipped in the generic loops in load() and append(). In their place come loadThreshold(first, last) and appendThreshold(from, to). loadThreshold has to use the same low/high bucketing as the other lines when step_ is above one, and it raises highest_ only for ticks it actually draws. appendThreshold has to continue an open stretch across calls, so I need state for that: thresholdOpen_ marks whether the last loaded tick had Slow Start, and thresholdStretches_ counts the stretches holding points. A reload must reset both and clear or hide the unused later series. thresholdSeries() gives tests the legend series first, then the later ones in use.

For the test, I'll turn Slow Start on, then toggle it every 100 ticks and run 50 more. That should give exactly two stretches, each visible and holding more than ten points. Every point must sit on a tick whose sample has slowStart. The first stretch must end before 101 and the second must begin after 199. I'll run the same check again after showWholeRun(), so the reload path is covered too. The existing test that walks every figure expecting 51 points now has to skip the threshold, because without Slow Start it holds no points.